When the parallel port goes away in the middle of a command that drives it directly on the calling thread, the command does not stop the way the background workers do. This covers 89S53 Program Config and Program All, AVR Erase All, and PIC 16C54 Read All and Program All on the parallel programmer. These commands should stop at once and show one message that names the port and gives the system's reason. They should not give their own verdict such as "erased", run a verify, write lock bits or configuration, or put half-read data into the buffers.

The worker-driven sequences already stop on a lost port and report it in one form: "Brennik error: Port LPT1 (/dev/parport0) failed: " followed by the system error text. The commands that run their sequence on this thread have no matching check that I can rely on. A register write or read that quietly does nothing lets them carry on. The 89S53 Program All loop would walk all 12288 bytes at about 3 ms each, which is roughly 37 s. Erase All would then report success, and Program All with Verify on would go on to the lock bits and the verify pass.

To fix this, the port layer needs a way to say "the claimed registers are gone" that both kinds of sequence can ask. A PortSystem-level registerFault() query fits, because the register port keeps working mechanically even when the device underneath has vanished. The on-thread sequences should then consult the same fault at the same points the workers do and leave through the same reporting path. That gives one message and no second verdict. Adding a separate check by hand inside each command would drift away from the worker behaviour, and the test is meant to hold the two together. The system-error text helper also has to stop raising its own box, so the caller's single message carries the text and nothing else.

For testing, the virtual port system needs to be able to fail on command. failRegisters(EIO) sets a fault that registerFault() reports only while something is claimed. releaseRegisters() clears it, so a later session on the same bench starts clean. A ClockAlarm on the bench's virtual clock fires the failure partway through a sequence. The offset varies per case, from 1 ms for Erase All to 100 ms for the 89S53 Program All, so each sequence is lost mid-run rather than before it starts.

There are several edge cases to cover. A loss during Read All must leave the code buffer and configuration word exactly as they were, so nothing read may be copied in until the read completes. A loss during PIC Program All must keep the configuration word from being written afterwards. The 89S53 Program All must leave its loop promptly and release the port, so the bench shows it closed.

In the test I check that the message list for each case equals exactly the one lost-port text, and, in the cases where they apply, that elapsed virtual time for the 89S53 loop stays under one second, that the port is closed, and that the chip's configuration and the desk's buffers are untouched. I run the cases on the serial-peripheral boards on LPT1 and on the Tait parallel programmer, so that both wirings go through the same stop.